The settings commands of trevak-cli, save-settings and show-settings, each walk their arguments by hand and print a fixed usage text. That text can drift from what the command really accepts. Options are checked in ad-hoc ways. show-settings only accepts exactly one argument. These two commands should read their options the same way as the other commands, and their --help should describe every option, including the shared parameters --trim, --kerf, --kinds and --level. The exit status should stay 2 for a bad command line and for a help request.

Right now RunSaveSettingsCommand loops over an ArgumentReader. It hands --trim, --kerf, --kinds and --level to reader.Parameter, reads --cut, --stock and --out with reader.Value, and answers --help, -h or anything unknown with the fixed SAVE_USAGE string and exit status 2. RunShowSettingsCommand skips the reader entirely. It accepts exactly one argument, treats it as the file, and prints SHOW_USAGE for anything else. Both usage strings are written by hand, so any new option has to be added in two places. The plan command and the list commands are moving to the CLI11-based CommandOptions helper in CliCommon, and ArgumentReader is going away. That means these two commands have to move as well, or they will no longer build.

For save-settings I build a CommandOptions from the command name and a short description. I declare --cut and --stock with AddText, the four shared parameters with AddParameters, and --out with AddText marked required(). The old per-option loop is replaced by one call to reader.Parse(args), and any nonzero result becomes exit status 2. I keep the explicit check for an empty outFile, which now prints reader.Help() instead of SAVE_USAGE. The reason is that "--out" with an empty value still passes required(), and the header asks commands to check their needed options themselves and say what they need.

For show-settings the file becomes a positional word via AddWord, and I keep the returned option so I can check file->count(). If the word is missing, or reader.Extra() holds extra words, it prints the help and returns 2. This matches the old single-argument rule, while --help now comes from the shared parser. The loaded path then goes to LoadSettingsFile in place of args[0].

I am choosing CommandOptions over patching ArgumentReader in place, because the help text should come from the option definitions themselves. Then --help cannot drift from what the command accepts. The other commands already use this approach, so staying consistent matters more than keeping the hand-written layout of the old usage lines.

Tests should cover several cases:
- save-settings without --out exits 2 and mentions --out.
- An unknown option exits 2 and prints the help.
- A bad --kinds value is refused through the shared parameter reading.
- show-settings with no file, or with two words, exits 2 and prints help.
- show-settings with one valid file still prints the 下料 section as before.
- --help on either command exits 2 and lists every option.